Construction lines and rays come out missing when a drawing is plotted. An infinite line or a one-sided ray has no endpoints, so the plot output just leaves it out. Users expect plotted sheets to show them the way the screen does, drawn across the visible area and stopping at its edge, so layout guides still appear on paper.

Today the plot draw context has no handler for unbounded lines. The base geometry interface is gaining virtual xline and ray calls that return false by default, because contexts such as extents have no view to end the line at. The plot context does know its cull box (mCullMin/mCullMax in paper space), so it should override both. I'll share one private helper that takes two points and a bothWays flag. It maps the points to paper with to_paper and clips the parametric line against the four box edges, Liang–Barsky style. For a ray, t0 starts at 0; for an xline it starts at minus infinity. The surviving segment is then handed to the existing polyline path, which keeps pen and clipping behaviour the same as ordinary lines.

There are a few edge cases. Coincident points give a zero direction, so I return false. Non-finite paper coordinates are rejected. A direction parallel to an edge is rejected only when the line lies outside that edge. An empty interval after clipping draws nothing. The piece is rebuilt from the original 3D points using the paper-space parameters. That assumes to_paper is affine along the line, which probably holds and is worth checking. Tests should pin down an xline crossing the box and being drawn edge to edge, a ray that starts inside the box, a ray pointing away from the box, an axis-parallel line outside the box, and two equal input points.